Every sample the engine computes sine and cosine for all LFOs whose phase moved, even when the loaded program never reads those outputs. Most programs read only a few LFOs, or none, so this is wasted work in the per-sample path. Skip the evaluation for LFOs the program cannot observe, without changing anything a program can see. Phases must keep advancing.

Right now updateLFOs advances each LFO's phase and then re-evaluates sine and cosine whenever the phase differs from the phase last evaluated. Rate-0 LFOs already cost nothing, but a running LFO that no word reads still pays for two trig calls every sample. The program only observes an LFO's outputs in two ways. One is LDSF of one of its SFRs, anywhere from SFR_LFO0_SIN up to just below SFR_LFO0_SIN + 2*kLfos, each LFO owning a sine/cosine pair. The other is LFOTAP, whose decoded constant names the SFR it sweeps with. So the read set is fixed once the program loads. I work it out in setProgram while decoding each word, OR-ing one bit per LFO (index (sfr - SFR_LFO0_SIN)/2) into lfoReadMask. The empty-program path also clears the mask. I look at the decoded handler's operation number rather than re-parsing raw words. A handler at or beyond kOperationCount, such as the end marker or unknown words, contributes nothing.

An unread LFO keeps its last output values while its phase runs on. No word can see the difference. If the program changes, the NaN-after-reset or phase-mismatch check should still force evaluation on the next sample, though I should confirm a program load always goes through a reset. Existing LFO tests load only a NOP or words that read no LFO, so they need programs that read every LFO. A new test should check that the unread LFOs keep their preset SFR values, that read LFOs (including through a cosine-only LDSF or through LFOTAP) get exact values, and that all phases keep advancing.